The thread and window extensions only expose their error-area identifiers through accessor calls such as qvoThreadExtId() and qvoWindowExtId(). Callers, including the error-path tests, have to call a function just to name an extension when recording or checking errors. Each extension should instead have a fixed, compile-time identifier that every caller uses the same way. Errors must still be recorded and reported exactly as before.

Today every place that needs an extension's area id calls a function. The thread code passes qvoThreadExtId() to qvoErrorRecordInvalidDescriptor when a semaphore descriptor fails to pin in qvoOSThreadWaitSem. The window code passes qvoWindowExtId() to qvoErrorRecord for an invalid display mode. The error-path test calls qvoThreadExtId() both to register the extension with qvoErrorAddExtension and to fill its table of cases. The id behaves like a fixed value, so going through an accessor adds indirection and does nothing else. I will replace these calls with named constants, QVO_THREAD_EXT_ID and QVO_WINDOW_EXT_ID, at each call site, rather than keeping the accessors as thin wrappers. That keeps a single way of naming an extension. The thread code also moves its subsystems include from the boot directory to the system one, and those declarations probably now live there.

Any other callers of the two accessors still need a look and must switch over too. Each constant's value has to stay distinct from the device areas such as QVO_DEVICE_FILE and QVO_DEVICE_MEMORY. The test should keep asserting the same result for the thread-extension case: an invalid qvoThreadExtJoin(0x7777, nullptr) call records QVO_ERR_PARAM with QVO_SEVERITY_CALLER. The message text should stay " in 0x1234abcd - Invalid qvoThread descriptor 0x7777", with an empty area prefix.